The Input box shows only the film's short name, which makes it hard to tell which file is actually open. Hovering over it should show the open file's full path as a tooltip, and show nothing before any film has been opened.

Right now OnInitDialog sets the icons, clears the summary labels and disables conversion. ReadChosenFilm reads the chosen film, may show the extended-character warning, and then calls UpdateData(FALSE) to fill the boxes. Nothing ever exposes g_inputFile's full path. I'll add a tooltip control member, m_inputTip. I create it in OnInitDialog and register the IDC_INPUT control with empty text, so hovering before a film is open shows no tip. In ReadChosenFilm I call UpdateTipText with g_inputFile.GetFilePath() just before UpdateData(FALSE). That way the tip changes together with the boxes, after the warning has been dismissed, and not before.

The header needs the new CToolTipCtrl member. Tooltips on a dialog usually need RelayEvent in PreTranslateMessage, so I still need to check whether that hook exists already.

Tests should check that there is no tip before any file is open. After opening, the tip should equal the full path. The accessible description of the Input box should also equal the path.